The CLI's statement command prepares the typed 参数3 text with its own private helper: it trims blanks and maps typographic quotes to ASCII ones before encoding. That copy can drift from the editor's own preparation. The CLI should prepare the text exactly the way the shared parameter-3 code does, so command-line results match what the editor stores.

Right now runStatement calls a file-local editorParameterText on the UTF-8 input. It trims blanks at both ends with trimBlanks. If the text contains no ASCII double quote, it replaces “ and ” with ". Only then does it convert to GBK with toGbk. That rule belongs with the parameter-3 codec, not with one command, and a duplicate here can disagree with the editor. I'll delete the local helper and call editorParam3Text from core/lang/actions/param3_codec.h, which probably holds the same rule.

The order changes. I convert with toGbk first and hand the GBK bytes to editorParam3Text, so that function has to find the typographic quotes as their GBK byte sequences rather than as UTF-8. Whether trimming still covers the same blanks there also needs a check. Tests should pin down three cases: trimming, quote mapping when no ASCII quote is present, and no mapping when one is. They should also confirm the CLI and the editor path store identical bytes for the same input.